When an application describes the parameters of a prepared procedure call, every marker comes back with the default description. A procedure's parameters are not table columns, so the probe that finds parameter types for ordinary statements has nothing to look at. The JDBC driver already knows what each procedure parameter is. Describing a call's parameters should report the type, precision, scale, nullability and signedness the driver declares, including time and timestamp types that carry a zone offset. A marker the driver cannot describe should keep its default, and describing should never fail the statement.

Today the only thing this code asks of the JDBC driver's ParameterMetaData about each marker is the java.sql.Types code. MarkerJdbcType asks once per prepare, inside a TxnGuard, because a driver may go to the database and that question must not spoil the application's transaction. It stores one int per JDBC marker in markerJdbcTypes, using 0 when it cannot tell. That is enough for choosing how to bind a value. It is not enough to describe a procedure call's markers to the application, which also needs precision, scale, nullability, whether the value is signed, and whether a TIME or TIMESTAMP carries a zone.

I could add parallel vectors or a second pass that asks ParameterMetaData again. That would mean more round trips and another transaction guard. It is better to ask everything about a marker in the same single pass and keep one record per marker: an AgentMarkerInfo in a markerInfo vector that replaces markerJdbcTypes. An accessor, agentMarkerInfo, does the asking once and returns a pointer, or null when the index is out of range or the type is 0. MarkerJdbcType then becomes a thin wrapper around it, so the binding paths behave as before.

The edge cases come from drivers that answer some questions and refuse others. Only getParameterType decides whether a marker is known; if that call fails, the loop stops, as it does today. Each of the other calls should fall back on its own and clear its exception. Precision and scale fall back to 0, isNullable falls back to 2 (unknown), and isSigned falls back to true so that a refusal never makes a number unsigned. The type name is asked only for TIME (92) and TIMESTAMP (93). It goes through agentZonedTypeName, the same test describeColumns uses, and the string has to be freed. I also add a null check on s->jstmt before calling getParameterMetaData, since this can now be reached from the describe path. The asking stays inside the local frame and TxnGuard, and End(!ok) rolls back when something went wrong.

Other files change with this. The header gains the struct and the renamed fields, and AgentStmtReset clears markerInfo and markerInfoAsked. The describe code gets agentZonedJdbcType, so the promotion of TIME and TIMESTAMP to their zoned types lives in one place that describeColumns and the new caller share. The probe code gets DescribeDeclared for statements flagged AST_CALL. It maps each JDBC marker to the application's parameter through markerMap, skips markers with no info and parameters already described, and builds a JdbcColumnInfo (display size taken from precision) for agentDescribeColumn. It runs through a new agentWatchedStep, so a driver that queries the database answers to the query timeout and to cancels. Errors from it are cleared, because describing must never fail the statement.

Bounds need care: the index is 1-based, and a param outside 0..paramCount-1 must be ignored. When markerMap is empty, the number of JDBC markers is s->paramCount.

Tests should cover a procedure with a DECIMAL(10,2) IN parameter, which should be described with that precision and scale, and a TIMESTAMP WITH TIME ZONE parameter, which should get the zoned type. They should also check that a driver throwing from getScale or isSigned still gives the type with the fallbacks. A driver throwing from getParameterType should leave the default description and let the statement still execute. Ordinary statements should still go through the probes, and binding that relies on MarkerJdbcType should be unchanged.